Windows that create skinned custom buttons cannot count on the skin's button images being available when the buttons draw. Each caller has to make sure the skin resources are loaded first, and a caller that forgets gets buttons without their pictures. Creating a skinned button should be enough for its images to be loadable.

Today the TsuiCustomButton constructor only sets the background role to QPalette::Button, sets the focus policy to Qt::TabFocus and turns on mouse tracking. Nothing in it makes sure the skin's image resources are registered. Button painting probably relies on StyleBitmap and StyleSource lookups that resolve against those resources, so the pictures only appear if some other code has already loaded them. I will include skin/SkinResources.h and call InitSkinResources() at the top of the constructor, so any window that builds a skinned button can load button pictures directly.

I am putting the call in the constructor and not asking each window to initialise the skin. The button is the shared entry point, and callers can forget. Many buttons will be built, so InitSkinResources probably has to tolerate repeated calls cheaply. I still need to confirm it is idempotent, for example guarded by a static flag. A test should build a button with nothing else initialised and check that a skin button image resolves to a non-null pixmap. It should also build several buttons and check that this works without errors.